Each backend (Qt, Win32, web) keeps its own table that maps timer ids to ticks. Each table has its own rules for handing out ids, and each repeats the trick of copying the tick before calling it, because a tick may stop its own timer. The three copies can drift apart.

The core should own this bookkeeping once. A backend should only have to supply a repeating native timer by id. While I am in these files, the code that syncs button children treats every non-push-button as a check box by default, and it should name each kind explicitly.

Today QtTimers::start calls startTimer, which returns Qt's own id. It stores the tick under that id and returns the id to the caller. stop erases the entry and kills the timer. timerEvent looks the tick up, copies it, and calls the copy. Win32Timers and WebTimers each do the same thing with their own counter and map. The guarding copy appears three times, and the id a caller sees means something different on each platform. On Qt it is Qt's number; on the others it is a private counter. The cause is simply that TimerService leaves all of this to each backend.

I'll put a TimerTable between TimerService and the backends. It makes start and stop final. It owns the map of ticks, the id counter and fire(). Backends then implement only startNative(id, intervalMs) and stopNative(id). On Win32 and the web the core's id can be used directly as the native id: SetTimer takes a caller-chosen id, and the web timer takes one too. Qt hands out its own ids, so QtTimers has to keep a reverse map, qtIds_, from the Qt id to the core id. timerEvent then calls fire on the mapped id. stopNative searches that map by value with find_if. That is linear, but only a few timers exist at a time. A second map keyed the other way would be the alternative, but it is not worth keeping two maps in step. startNative reports false when startTimer returns a non-positive id, so the table can refuse the timer rather than record a dead one.

Edge cases: a tick that stops its own timer must still work. That now depends on fire() in the table keeping the copy-before-call guard, so I need to check its body. A stop for an unknown id must be harmless. On Qt it already returns early when the id is not found.

In sync I'll switch on c.kind, so each kind of child is named. I'll also change static_cast to qobject_cast. Then a widget of the wrong type, or a missing one, comes back as null instead of a bad pointer. A test should start several timers and check that ids are positive and distinct. It should stop one from inside its own tick and check that running() drops. A stop for an unknown id should change nothing.